The navigation-panel toggle behind the tool bar's tree button and the View menu command is wired through loose, untyped objects. It listens to a tool bar object for a signal named by string. It reads and writes the panel's setting as a dynamic property named by a string, and it calls "sendEvent" on an arbitrary analytics object. A typo or a renamed member fails silently, and nothing warns about it. I want the toggle to work against the real settings for the project tree, the context tree and the daily plan calendar. The page's document should feed it the clicks and send the usage event, so the wiring can be checked and tested directly.

Right now NavigationToggle has a `bar` property, and setBar uses SignalRelay to route the bar's "hideTreeButtonClicked" to a private onButtonClicked slot. The `settings` and `analytics` properties are plain QObject pointers. toggle() flips the setting by calling `setProperty(name, !property(name).toBool())` on whatever object it is given. onButtonClicked reads the setting back the same way and calls `sendEvent` through ServiceCall. None of this is checked when it compiles. A wrong setting name just reads false and writes a new dynamic property, and nobody is told.

I'll type `settings` as `Settings*` and resolve the name against a small table of the three known panel settings. Each entry pairs a name with Settings' own getter and setter. That keeps the `setting` string property, so pages keep naming their panel, but every name now has to land on a real accessor. A non-empty name that isn't in the table logs a warning. An empty name still means "no setting". Private shown() and setShown() wrap the lookup: shown() returns false and setShown() does nothing when settings is missing or the name is unknown, so toggle() becomes `setShown(!shown())`. The bar goes away. The document calls a new invokable click(), which drops the string-routed signal. Analytics turns into a usageEvent(category, action) signal that the document forwards, so the toggle no longer holds a service object at all. I considered keeping the property lookup and only validating the name, but that would still bypass Settings' typed API.

click() still does nothing unless active. It toggles, then emits usageEvent only when settings is set, the name resolves and category is non-empty, and it emits toggled() in every active case. A panel with no setting still only hears toggled(). The open or close action comes from the value after the toggle. The header's comments need to list the allowed names and say that the document sends the event.

The test drops its fake Parts object and uses a real Settings from a SettingsFile in test mode. It resets all three settings to true before each case and spies on usageEvent. It should pin down the existing rows (repeated clicks alternate close and open, an inactive page does nothing, an empty setting only emits toggled). It also needs rows for the context tree and the daily plan calendar. Pages' documents and their QML probably still pass `bar` and `analytics`, so those need a look.